The mesh simplifier spends too long per vertex on dense grids. Deciding whether a vertex's fan forms one chain compares every triangle with every other. The collapse check also runs the bend test on each new triangle twice. Interpolation does arithmetic for corners that carry no weight. I want removal to run faster and give exactly the same triangles as today: same vertices kept, same collapses, same order independence. This should be pinned by a test on a plane, where only the corners and a vertex at which two parts of the mesh touch should survive.

Today `fan_role(x, nb, nc)` works on the star in `rx_`, with m triangles. For each triangle k it counts, in an inner loop over all m triangles, how many end (c) at that triangle's b. More than one means keep, and none marks a chain start. The walk is quadratic as well: at each step it scans all m triangles for the one whose b equals the current c, and keeps the last match. That is O(m²) per vertex, on top of what `around` and the surface evaluations cost. The same slowness is being addressed in those parts too, with stamped slots and span hints.

I'll make one pass over the star and record, per neighbour vertex, how many triangles end there and the index of the last triangle that leaves it. These go in a table sized to the vertex count, with one entry per vertex holding a stamp, the end count and the leaving index. It is resized with the other per-vertex tables in the entry point and filled with stamp 0, no ends and no leaver. A counter is bumped on every call, and an entry is reset whenever its stamp isn't the current one. That avoids clearing n entries per call, and a small map or sort isn't needed. Because I assign the leaving index in ascending j, it ends up as the last match, as the old scan gave. The end count equals the old `before`. So the keep/start decisions and the chosen `next` are the same, and the result should not change. The function stops being const, since it writes the table. Both b and c of every triangle get stamped in the pass, so every lookup hits a fresh entry. I still check the stamp in the walk, because it costs nothing. The stamp is a plain int incremented once per call, so wrap-around is far off.

In the collapse check, every fresh triangle first has to pass `bends_little`, and then `shaped` ran on each one, which calls `bends_little` again at its end. I'll split `shaped` into the bend test and a `fair` part covering the metric shape and the facing against the normals. The collapse loop then calls `fair` alone. `shaped` remains their conjunction for its other callers. The old `shaped` began with `regular(b)` and `regular(c)`, which the new one no longer calls directly. `fair` reads `N_` of b and c, so I have to confirm that `bends_little` already makes both regular (it probably does, since it needs their normals). If it doesn't, that check must stay in `shaped` or move into `bends_little`. Either way, the test order in `shaped` now puts bend first, which only changes cost, since the result is an AND.

In the barycentric interpolation I'll skip corners whose weight is exactly zero. The sums start at +0 and adding ±0 to them never changes them, so the value stays bit for bit the same. The skip just saves the loads and multiplies on edge and vertex samples, where zero weights are common.

The test must catch any behavioural drift. The existing numbering-independence test on the dome already compares results across shuffled inputs. I'll pull the patch setup into a shared fixture so I can also build a flat plane. On the plane I'll build two 4×4 blocks of cells with alternating diagonals that share only the point (2, 2). Every interior vertex should go, except the block corners and that touching vertex. The touching vertex's fan is two chains, so `fan_role` must report keep: its c-count shows two triangles ending at the same neighbour, or two chain starts. This case exercises the counting table at its edge, so the test should assert that the vertex and the corners survive and that the triangle count drops.